An embedded cursor opened on a batch with several SELECTs should return only the rows of its first row set. Reading that row set to the end runs the rest of the batch, and rows from the later SELECTs must not show up as the query's rows.

Reading a query's row set to the end makes the cursor run whatever statements come after it in the batch, so later statements and their errors take effect. The risk is that a later SELECT's rows get added to the query's result as if they were more rows of the first set. The neighbouring tests already cover related cases: closing a query drops the rest of the batch, and an error before the row set fails the opening. What is missing is a test saying that a second row set is not counted as the query's.

I'll add a test with a batch of two SELECTs on Big. The first, ordered, takes n < 3. The second takes n > 995. After open(), recordCount() must be exactly 3 and valueAt gives 0, 1, 2 in order. A count above 3, or values above 995, would mean the rows leaked. The cursor-side code probably needs a look too, so that it stops collecting rows once the first row set ends, while the rest of the batch still runs.